The external player plug-in can start and queue tracks, but nothing in the program can stop it once it is playing. Add a Stop command that tells the plug-in to stop. Show it only when the chosen plug-in can actually stop. Confirm success in the status bar, and report a failure to stop to the user.

Today the player plug-in binding picks up Add, Play and Configure, and the main window's ConfigPlayer just runs the player's dialog. There is no stop path at all. I'll bind a Stop entry when the plug-in is loaded. It has to come only from the plug-in's own exports, because players are often built over an engine that exports its own Stop, and a plain lookup could reach that one instead. The command must only appear when that entry exists. So after configuration, and probably at startup and teardown, the window should refresh the command's visibility. A plug-in switch in the config dialog can take Stop away.

For text, I need a status line saying playback stopped and a warning carrying the plug-in's return code. Tests should check several things. A non-exporting plug-in never gets Stop called and produces no message or status. A non-zero result produces the formatted warning and leaves the previous status as it was. The command is hidden with no plug-in at all and again after the window is destroyed.